The realtime test verifies that processBlock never allocates or frees heap memory while audio plays, but it never changes settings while doing so. Presets can now be loaded from the panel's arrows or a host's programs, settings can switch between A and B, and changes can be undone. That path needs the same no-heap guarantee, so a hidden allocation cannot cause audio dropouts.

ProcessBlockNeverTouchesTheHeap already counts heap operations while audio plays, while MIDI controllers and program changes arrive, and with power off. It never covers what the processor now exposes: getPresetPrograms, getSettingsSlots and getSettingsHistory. Those change many parameters at once, and the audio thread then has to follow them. Any rebuild that allocates inside processBlock would go unnoticed. So I want a case where the settings change before every block, in the way real use drives them, and processBlock still touches the heap zero times.

I'll reuse heapOperationsWhileTimePasses with a per-block callback. It loads factory preset block % presets.size() and calls switchSlots when block % 3 == 1 and undo when block % 4 == 2, so the three kinds of change combine differently from block to block. Running 2 × presets.size() blocks means each preset is loaded twice, each time after the same neighbour, apart from the very first load. The callback runs outside the measured processing, as a GUI or host thread would, so the test pins down only that the audio side handles each change without heap traffic. I need to include PresetLibrary for getFactoryPresets. I probably also need to check that the helper calls the callback before each block and counts only inside processBlock.